Importing writes each output by copying its full contents before writing. A word list's output can be tens of megabytes, so this duplicates large buffers for no reason. Writing the outputs should not copy their bytes, and callers should know their buffers are consumed.

Today ImportOutput holds a const std::string* bytes, and writeImportOutputs writes every output whole. When one write fails, it takes back the outputs already in place. Because the string it points to is const, the writing side can probably only copy the bytes, for example into a buffer or temporary it owns. For a word list that copy can run to tens of megabytes. I am dropping const so the writer can move the string out instead. The header comment will say that bytes is handed over and is empty afterwards. Keeping const and streaming straight from the caller's string would also avoid the copy, but the existing write path may need to own the data, so a move is the smaller change. checkImportOutputs only reads names against the table, so it can keep taking the vector by const reference. The pointers themselves stay fixed while their targets change.

What else needs a look: every caller that builds ImportOutput from const strings must now pass mutable ones, and none may read the bytes after writing. I also need to be careful on the rollback path. Once the bytes are moved out, a failed write cannot rewrite them, so rollback must rely only on whatever it restores, not on the moved-from strings. A test should check that outputs are written with their full contents and that each source string is empty afterwards. A second test should force a failure partway through and check that the earlier outputs are still taken back correctly.